When the remote service cannot start, it exits with status 1 and says nothing. This happens when the stop signals cannot be blocked, when daemonising fails, when the service manager's notification socket or the journal's socket cannot be used, when the service object cannot be made, or when the signal thread cannot be started. The status file does not exist yet at that point, so an administrator looking at the journal under the service manager gets no reason at all. Each such failure should print one short line on standard error naming the cause, and the process should still exit 1.

Today each startup step reports failure in its own way. `createNotifier` and `createJournal` return false. `createService` returns 0 or -1. `parseOptions` returns -1 to go on, or the exit code. `main` and `serve` turn the others into a bare `return 1`. The `guarded` wrapper catches standard exceptions, passes them through `zoerr::codeFromCurrentException()` and discards the code. Its comment justifies that by saying the administrator sees failures in the status file. That holds for `run`, `requestStop`, `requestReload` and the teardown. It does not hold for startup: `nPluginFaults::install` only runs after option parsing and detaching, and the service object is what writes the status. A failure before that point leaves no trace.

My plan is to give every startup step one shape: it returns `std::optional<int>`, empty to go on, or the exit status once the reason has been printed. A single helper prints "zoKorvoRemoteService: cannot start: " followed by the cause on stderr and returns 1. This also removes the -1 sentinel from `parseOptions`, where "negative means continue" sat next to a real exit code of 0 for `--help` and was easy to misread. I considered logging these failures to the journal instead. The journal may not exist yet, or may be the very thing that failed, and under the service manager stderr already goes to the journal. A plain stderr line is therefore both the simplest and the most reliable route.

The wrapper should stop discarding silently. I'll rename it to `succeeded` and give it a reason string that states why the dropped failure goes no further. For startup steps the reason is that the caller prints it as a "cannot start" line. For the service's own operations the reason is that the status file reports it, which I'll share as one constant. I'd route this through `zoerr::codeOfDroppedException(whyDropped)`. I still need to check that the zoerr header offers it with that signature, or add it there. Exceptions that are not standard still land in the catch-all, so the signal thread is always joined before teardown.

Each cause gets its own text. Failing to block SIGINT, SIGTERM and SIGHUP. daemon(3) failing, which I'll move into a small `detachOnRequest` step so `main` reads step by step. The notification socket. The journal's socket. The service object, where the likely cause is memory. The signal thread, which is reported after the existing cleanup of reporter, notifier and service, so the order of teardown stays as it is. Where `cannotStart` is used directly in a function returning int, I dereference its result; it always holds a value.

There are edge cases to keep in mind. With `--daemon`, a daemon(3) failure probably happens before stderr is redirected, so the line can still reach a terminal, but I won't rely on that. The usage errors already print their own message and the hint, so they keep exit 1 without an added "cannot start" line. `--help` still returns 0. The signal-blocking failure happens before the environment is taken, which is harmless for writing to stderr. The exit statuses themselves do not change: 1 for every failure, 0 for help.

Tests should pin down a few things. Each startup failure prints exactly one line with that prefix and its cause, and the process exits 1. A usage error prints its message and hint and exits 1, with no "cannot start" line. `--help` exits 0. A normal start and stop prints nothing of this kind. Failures during run, stop or reload still produce no stderr line, because those go to the status file.